When an XML file fails to parse, the error dialog is in Portuguese ("Arquivo XML mal formado!", LINHA, COLUNA), but the cause line comes out in the parser's English, such as "Start-end tags mismatch" or "No document element found". Users who read Portuguese get a half-translated message. The cause should also be in Portuguese, phrased so a person can understand it.

Right now `XmlDocument::load` builds the malformed-document message from `QString::fromUtf8(result.description())`. That is pugixml's fixed English text, so the cause line can't match the Portuguese around it. I'll switch on `result.status` and return a Portuguese phrase for each failure status: unrecognized tag, bad PI, comment, CDATA, doctype, pcdata, start/end element, attribute, end-element mismatch, no document element, out of memory. Matching on the status enum is better than matching or translating the English strings, because the strings could change between pugixml versions. Statuses I don't expect get a default: an internal-reader error that includes the numeric status, so an odd case can still be diagnosed.

The tests have to change with it. The mismatch case should now expect "a marca de fim não corresponde à marca de início". The empty-input case should expect "nenhum elemento raiz encontrado". The line and column parts stay as they are. The PNG and unterminated-attribute cases only check for the "CAUSA DO ERRO:" prefix, so they need no edit. Separately, in `decoded`'s `positionOfByte`, I'm making the newline walk run only while `p.line > 0`, so a position that never resolved isn't pushed forward.